The 記録の履歴 window is slow when the version folder holds thousands of kept versions. Listing them is slow, and so is every relist when the window opens or the folder changes. Part of the cost is reading the date and time out of each version's name, which happens once per file. The listing should become fast enough that a large folder lists promptly, and the same names must still be accepted or rejected as they are now. Each kept version should also record the file's size, so the window can tell when a version file has been rewritten.

Today kindAndTime matches a version name with a regular expression and hands the second capture to QDateTime::fromString with TimeFormat. That call costs tens of microseconds per name. Listing runs it for every changed, unfinished or replaced version in the folder, so with thousands of files it becomes a real share of the time. The window is moving to reading versions off its thread and to not relisting unless the folders changed, and this parse is one of the costs still paid on every relist. The format is fixed, "YYYYMMDD-HHMMSS", so I can read the digits directly from the captured view into a QDate and a QTime and build a local QDateTime from them. This avoids fromString's general format interpreter and the temporary QString that captured() makes.

The new reader has to agree with fromString on what counts as valid. A date like February 30 or a time like 24:00:00 makes QDate or QTime invalid, and I return an invalid QDateTime so kindAndTime still rejects the name. Digit arithmetic assumes the capture really holds digits at positions 0–7 and 9–14. The regular expression should guarantee that, but I need to check its capture group before relying on it. One case needs a closer look: a local time that falls in a daylight-saving gap, where fromString may shift or reject it differently from the QDateTime constructor. Year 0000 also needs checking, since QDate rejects year 0.

Separately, KeptVersion gains the file's size, taken from QFileInfo::size(), as a sixth member. I fill it in ofEarlierName for the .tessaron-bak and .bak cases and for the Changed, Unfinished and Replaced names, and in ofConflictCopy. The modification stamp is built from milliseconds, so two writes in the same millisecond are probably indistinguishable by it. The size is probably what lets the window's reader tell whether a cached reading of a file still holds. Every other place that builds a KeptVersion with a brace list, including tests, needs the extra field, so I should search for them. Equality or hashing of KeptVersion may also need to consider the size.

A test should run both parsers over a spread of names and check they agree: ordinary valid stamps, leap days, February 29 in non-leap years, month 13, hour 24, second 60, and year 0000. The DST-gap case should be pinned down with a deliberate expectation rather than an accident. Another test should check that the size on each kind of kept version equals the file's size on disk.